The bus icon tests sometimes fail because they check the tray menu labels, or click a menu entry, right after the item registers. The watcher only reads the menu a moment later, so the menu can still be empty. The tests should wait for the menu to arrive, so they pass reliably without weakening what they check.

In RegistersOnHideWithTheProgramsTitleAndIcon, the test compares MenuLabels(item) against an item snapshot it took earlier, before checking IconName and IconThemePath. MenuInTheUsersLanguage reads bus.LastItem() as soon as WaitForProperty reports Status "Active". SessionBus::Click takes a single LastItem() and scans its menu once. All three assume the menu arrives together with the registration, but the watcher fetches it afterwards. So on a slow run the menu is still empty, the label check fails, and Click returns false.

In each test I will use WaitUntil with a 10000 limit, polling until LastItem().menu is non-empty. Then I compare against a fresh LastItem(), because the earlier `item` copy is stale. In Click I wait for an entry with the exact label, not just any menu. That way a partly filled menu cannot make the click miss, and I keep the same item copy for both the Menu property and the entry id. If the label never appears, Click still returns false. The tests should still pin down the exact label order, including the "---" separator, and the translated labels for each language.